When a CSV file being imported contains a NUL character (code 0) in a text field, PostgreSQL refuses the value. The import then fails in a way the person cannot act on. They should get a plain message in their own language that names the line and the field, says the line was not imported, and tells them to fix the file and import again from that line. Every line before it should stay stored. SQLite stores such text, so imports on SQLite should keep accepting it unchanged. This test file also needs a test that pins this behaviour down.

The import store already handles a refused line. The existing refusedLineKeepsThoseBefore test shows that the lines before a refused one stay in the table and that the connection ends outside any transaction. A NUL byte is a different kind of failure. PostgreSQL will not keep it in text at all, so the server error it produces probably reads as a generic database failure. It does not name the field or say what the person should fix. Other parts of the project are gaining a way to recognise this case and report it by column; the contact store's save, for example, now throws something that carries the column name. The import has to report it through the same kind of error and then turn it into wording for people.

I intend to check the outcome's error kind against UnstorableText::kindName() and not only match text. That keeps the test tied to the classification, and the message is then produced by ImportMessages::failure from the outcome and a Lexicon. This keeps the store free of presentation. The message text follows the one the device card uses for a save ("Pole „…“ obsahuje znak NUL (kód 0)…"). For an import it needs the line number in front and different advice: the row was not imported, so fix the file and import from this line.

The batching is where mistakes hide. A bad line inside a batch means the batch gets rolled back and the lines before it are redone, just as for a refused line. So I want rows where the NUL sits in the middle of a batch, on the very first line (nothing should be inserted), and in a second batch with batch size 2 and line 4, so that a whole committed batch stays. I also cover both targets: devices with the note field and contacts with the firm field. That proves the field name reaches the message for each. The count of inserted lines and the actual row count in the table must both equal line − 1, and afterwards the connection must not be left inside a transaction.

Building the file needs care. The NUL has to be written as a separate '\0' byte appended to a QByteArray, because a string literal would stop at it. The text around it ("před") is non-ASCII on purpose, so that decoding is exercised next to the NUL.

On SQLite the same file has to import without failure. I read the note back for the affected line and compare it to the full string with the embedded QChar(u'\0'). That proves the value is stored whole and not cut off at the NUL. The test needs the import messages header added to its includes.